Account balances and task rewards are still carried as floating-point yuan. Because of that, the end-to-end test of publishing and completing a task compares doubles, for example `publisherBefore - 25`. Other parts of the client are moving to exact whole-fen amounts, and this test should do the same. It should read each user's available balance as an integer number of fen and check the task's reward as exactly 2500 fen. It should also confirm that exactly 2500 fen left the publisher and reached the handler. The test then cannot pass or fail on binary rounding, and it checks the precision the server actually uses.

The test has a helper, `balanceOf`. It logs in as a user, sends `cmGetBasicInfo`, reads the first record into a `TBasicInfo`, and returns `info.Faccountbalance` as a double, or -1 if any step fails. The test body compares these doubles against 25 yuan: it checks that the publisher has at least 25, that the task's `Ftaskmoney` equals 25.0, and that the balances differ by exactly 25 afterwards. `Faccountbalance` and `Ftaskmoney` now appear to be money values that give whole fen through `fen()`, so the double arithmetic no longer fits. Exact comparisons on doubles were fragile anyway.

I am changing `balanceOf` to return `qint64` fen through `Faccountbalance.fen()`. The failure sentinel stays -1, and I am adding a comment that says the unit. One option is to return the money object itself and compare in yuan. Plain fen integers are simpler, though: they make QCOMPARE exact, and they match the sibling recharge/withdraw test, whose `basicBalance` helper does the same thing. Keeping both helpers alike keeps the suite consistent.

Every constant then has to be in fen. The precondition becomes `publisherBefore >= 2500`, and the reward check becomes `Ftaskmoney.fen()` against `Q_INT64_C(2500)`. The final balances become `publisherBefore - 2500` and `handlerBefore + 2500`. The locals become `qint64`. The check `handlerBefore >= 0` still works, because -1 still signals failure. A valid balance of zero fen must still pass, and it does. The amount typed into the publish dialog stays in yuan text, so I don't touch that, and the dialog is probably what turns it into 2500 fen. I still need to check that the server actually stores the reward as 25.00.

What the test should pin down: the task as read back carries exactly 2500 fen. After completion, the publisher's balance is exactly 2500 fen lower and the handler's is exactly 2500 fen higher, compared as integers with no tolerance. The existing check stays as well: no error prompt appears along the way.